The simulated SMU unit can only put a fixed, independent load on each of its two channels, so each channel's current depends on nothing but its own voltage. We want the simulator to be able to stand in for a three-terminal device, a transistor, where channel 1 drives the gate and channel 0 sees a drain current set by both the drain voltage and the gate voltage. Then a transfer or output sweep against the simulator gives believable curves. Readings, the over-current "error" query and the sense inputs must all agree with that coupled behaviour. Fixed loads must keep behaving as they do now.

Today ChannelPhysics::operatingPoint and measureSmu take one SmuChannelState. They look up a LoadModel by index and ask it for current(volts). If that current goes past the channel's limit, they clamp it and invert with voltage(amperes). Each channel sees only its own state. A transistor's drain current also depends on the gate channel, so this signature cannot express it. The callers are ChannelCommands::smuGet (the "error" query), smuMeasure, and measureVsense, which already had the whole UnitState and picked out one slot.

I will pass the whole UnitState into operatingPoint and measureSmu and pull the channel out inside with unit.smu.at(index). The simpler idea is to keep the per-channel signature and add a gate-voltage parameter. That leaks transistor detail into every caller, and the callers already hold m_state anyway. The physics gets an optional TransistorModel, supplied through the CommandInterpreter constructor with a nullopt default, so existing construction sites compile unchanged. With no transistor, the helpers fall straight through to m_loads, so fixed-load behaviour stays the same.

The gate voltage comes from channel 1. If that channel is disabled the gate voltage is 0. Otherwise it is the set voltage clamped to ±|limitV|. I deliberately do not run the gate through operatingPoint here. The gate draws so little current that treating it as never current-limited is reasonable, and it also avoids any recursion between the two channels. Channel 0 asks drainCurrent(volts, gate). Channel 1 asks gateCurrent(volts).

The hard part is the current-limit inversion. A LoadModel has a closed-form voltage(amperes), but a transistor drain curve with a gate dependence has none. So I search by bisection for the voltage where loadCurrent equals the clamped current. The search runs 80 halvings over −20 V to 20 V, which I take to be the outputs' span. Bisection needs the current to rise monotonically with the terminal's own voltage, which holds for both drain and gate currents. If the limit lies outside what the device draws inside that window, the result just pins at an edge. That is acceptable for a simulator, but worth keeping in mind. Bisecting on the sign of loadCurrent minus amperes works for negative limits too, as long as the monotonicity holds.

The noise path in measureSmu is unchanged apart from getting the channel out of the unit. Disabled channels still return pure noise. Tests should cover several things. With a transistor, a drain reading moves when only the gate voltage changes, and it falls back to the gate-off value when the gate channel is disabled. A drain current limit yields overCurrent, a current equal to the limit, and a voltage at which drainCurrent reproduces that limit. Vsense 0 tracks the limited drain voltage. And with no transistor, readings match the old LoadModel results.